Under SDL, Escape shuts the whole program at once, even when a dialog is open. The user loses the game when they only meant to back out of a window. Escape should reach the program as an ordinary key. The program then closes the topmost dialog, or with none open treats Escape as the close key.

A desktop mouse moving over the picture with no button held is dropped today, so programs cannot follow a hovering pointer. A touch screen's pointer should still never hover.

The character sent for an auto-repeated key does not say it is a repeat, although its key-down does.

Today the SDL window translates an Escape key-down that is not a repeat straight into a close command. The driver test pins this down by expecting a kMsgSysCommand with 0xF060 where Escape is pushed. The driver cannot know whether a dialog is open, so that decision belongs to the application. I will queue Escape as a plain key (kVkEscape) with its down and repeat state. CAppBase::WindowProc then ignores repeats, asks OnEscape to close the topmost dialog, and falls back to sending itself the close command. The Escape key-up has to be swallowed there too, so game code never sees half a key. In the test, the expected SysCommand becomes a kMsgKeyDown of kVkEscape with lParam 1.

For the pointer, SDL_MOUSEMOTION is dropped whenever penDown_ is false. I will let such motion through as a kMsgPenMove with wParam 0, in two cases only. The first is that the point lies inside the picture, not on the side bars. The second is that the motion does not come from SDL_TOUCH_MOUSEID, because a finger lifting leaves a phantom position that must not hover. A zero wParam separates a hover from a drag, and WindowProc sends it to OnPointerHover. The existing step that moves the mouse with no pen down now only stays ignored because its point is on the bar, so its comment should say so.

The new test pushes one mouse motion and one touch motion and expects exactly one message. That message is a kMsgPenMove with wParam 0 at the logical point PackPoint(50, 100), mapped through the same logical size as the drag checks above it.

Separately, the character that follows an auto-repeated Enter should carry the same 0x40000001 lParam as its key-down, not 1. I still need to check that the text path passes the repeat state along.